The project commands that need the engine give the wrong error when no engine is running. Ask for the tree of a root that was never opened and the reply is "engine is not running", though the real problem is "project root is not open". Opening or creating a project also fails outright with no engine, even though a chosen root is meant to be remembered before the engine is asked. The library commands already handle a missing engine in their own way. All of these commands should share one behaviour: do their own checks and work first, and report a missing engine only when the engine is actually needed.

At present every engine-backed project command in `command_table` (`project_tree`, `project_read`, `project_write`, `project_write_session_file`, `project_search`, `project_create`, `project_open`, `project_open_root`) starts with `supervisor_of(c)`. That helper looks up the `Supervisor` in the application state and returns the error "engine is not running" before the project function is even called. So `project_tree` never gets to its own `require_open_root` check. A client sending a bad root while the engine is down is told about the engine instead of the root. The gate runs too early.

The library commands already avoid this. `library_engine_call` takes the shared pointer from `c.state.get<Supervisor>()` and, when it is null, returns an `EngineCall` that answers "engine is not running" only when it is invoked. `library_store_pdf` relies on that, and a test checks that it succeeds with no engine. That lazy shape is what the project commands want too. The fix is to hand them a callable built from the possibly-null supervisor, and let each project function decide whether and when it needs the engine.

I'll move that logic next to the existing `engine_call(Supervisor&)` as an overload, `engine_call(std::shared_ptr<Supervisor> const&)`. It captures the shared pointer by value so the supervisor lives as long as the callable. `library_engine_call` then goes away, and the library commands use the same overload. Keeping two identically-behaving factories under different names would only invite drift. For the create/open commands I need the matching form of `engine_authorizer`: a shared-pointer overload that returns an `AuthorizeRoot` failing with "engine is not running" when the pointer is null, and otherwise calls `authorize_project_root`. I could keep `supervisor_of` and just reorder checks in each lambda, but that would duplicate each project function's own validation in the table. The lazy callable keeps the ordering inside the functions, where it already is.

This changes behaviour beyond the error text. The `project_open` documentation says a root is remembered before the engine is asked, so it stays open when the engine is down. With the eager gate that promise could not hold through the command table. Now it can: the root is recorded and the authorizer's error comes back afterwards. I should probably check that `project_create` and `project_open_root` order their steps the same way, and that no project function calls the engine before validating its arguments. Otherwise the new order gains nothing there. The `library_store_pdf` test that passes `library_engine_call(nullptr)` has to switch to `engine_call(std::shared_ptr<Supervisor>())`. A bare `nullptr` would also work, since it cannot bind to `Supervisor&` and so selects the shared-pointer overload.

One edge to keep in mind: `engine_call(c.state.get<Supervisor>())` must pick the shared-pointer overload. It should, as long as `get` returns a `shared_ptr`. The old code tested the result with `if (auto supervisor = ...)` and passed it to a function taking `shared_ptr const&`, so it probably does. Also, with `supervisor_of` gone, nothing else in this file should still refer to it.

For tests, the dispatcher test that runs `project_list_versions` against an unopened root should also cover an engine-backed command such as `project_tree`. With no supervisor in state, both must answer "project root is not open", and both must go through the async runner, so two async jobs in total. That pins down that the root check comes before the engine check. The existing library test keeps covering the null-supervisor path of the shared factory.